Several kinds of damaged or unusual image files still get through the image reader and come out wrong instead of being refused with a clear message. An OS/2 BMP with the old core header that is cut short loads as black. A run-length BMP whose run goes past the end of a row is accepted, though decoders place such pixels differently. A top-down BMP reports a negative height. A palette TIFF without its colour table loads as grey. Opening a named pipe or a device hangs or never ends.

All of these should be refused or handled correctly. A file that cannot be named exactly should get a clear explanation.

Today `BmpIsComplete` gives up at once on any header smaller than 40 bytes and returns true, on the belief that Qt checks the OS/2 core header itself. It does not do so usefully: a truncated core-header BMP is read as black. The core header keeps width and height as 16-bit fields at offsets 18 and 20, and bit depth at 24, and it is never compressed. So I can run the same row-size check on it as on the uncompressed case if I read those fields in the right place. This needs only 26 bytes up front instead of 34. The 34-byte requirement stays for the larger headers.

The run-length walk now only counts rows and looks for the end-of-picture code. A run or an absolute block that carries the column past the width is still treated as fine, yet decoders disagree on where those pixels land, so the picture shown would not be the one written. I mean to track a column that grows with each run, each absolute run and each delta's x, and that resets at end-of-line. Once it exceeds `width` the file is refused. That gives three outcomes rather than two, so the bool becomes a small enum (Complete, Missing, Overrun). `ReadHeader` then picks the message: the existing "pixel data is missing" text, or a new one about a run going past the end of its row. An extra bool out-parameter would also work, but the enum reads more clearly at the one call site.

For top-down BMPs, `reader.size()` gives a negative height, so `stored_` fails the validity check. I'll take the absolute value of the height for BMP only, before that check. In the palette TIFF case, libtiff just warns when PhotometricInterpretation is 3 but tag 320 (ColorMap) is absent, and returns the indices as grey. I'll check `TiffTag` for both tags in the first directory and fail with a missing-palette message.

Opening currently uses `QFileInfo::exists` and then `QFile::open(path)`. On a FIFO that open blocks, and a link to /dev/zero never ends. A shared helper in common/file_kind is also used by the profile file reader. Its `FileKind::OpenRegular` returns an fd, a missing flag and a reason. I'll open the QFile on that fd with AutoCloseHandle, so the descriptor is owned and closed. The directory check still comes first so it keeps its own message. When the file is missing and the path holds U+FFFD, the name probably came from bytes that are not UTF-8. In that case I'll add a hint to rename the file, because no path we build can reach it.

Edge cases: a delta escape near the end of the buffer is still reported as Missing. The column check runs after every token, so an absolute run that overshoots is caught even when its data reaches past the buffer. The loop then simply ends. For core headers, compression is forced to 0, so they never enter the RLE walk. A width of zero or a large bit depth goes through the same arithmetic as before.

Tests should cover the following:
- an OS/2 core BMP that loads correctly whole, and is refused as missing data when truncated
- a top-down BMP that reads upright with a positive height
- an RLE8 file whose run overshoots a row, expecting the overrun message
- a palette TIFF with tag 320 renamed, expecting the palette message
- a named pipe that opens with a failure rather than waiting, guarded by a thread that opens the pipe's writing end after a timeout so a regression fails instead of hanging